The third translation button on the main form (trBtn3_) does nothing useful. Today it is always disabled, so there is no way to translate the program's message texts (the ORVMSG file) into the chosen destination language. The button should open a message translation tool. If the translation is written into the file of the language currently in use, the new texts should appear in the program at once, without a restart.

In BuildWidgets the loop that disables unfinished buttons currently covers newLum, setup and trBtn3_, so trBtn3_ stays greyed out. trBtn2_ already handles the ORVTXT texts: it calls TranslateWindow with Settings().OrvTxtFile and LangFile("ORVTXT", Settings().DestLangExt). Messages need their own editor, a row-based dialog over ORVMSG, rather than the window-text translator. So I am adding a texts/msg_trans_dialog header that provides TranslateMessages and TMsgTransDlg, and wiring trBtn3_ to it in the same style as trBtn2_, with the destination built by LangFile("ORVMSG", Settings().DestLangExt). I also need to remove trBtn3_ from the disabling loop. Note that trBtn3_ is still set invisible earlier, as are gonio and gadj, so something else probably has to make it visible.

One edge case is the destination being the current language's own file. The in-memory messages in msg_ would then be stale, so I reload msg_ from Settings().OrvMsgFile, but only when TranslateMessages returns true and dest equals OrvMsgFile. A cancelled dialog or a different target language needs no reload. The screenshot and form-export tools should also include the new dialog. A test should check that a saved translation into the current language file updates msg_, and that cancelling leaves it unchanged.